When a second MetricSet registers a metric name that another live set already owns, and that second set is destroyed before its add is answered, the first set's metric disappears from what the metrics process serves. The first set's metric should stay served, and a test should cover this case.

Today ~Registration removes every entry whose add has not failed, and that includes adds that are still pending. The comment expects the metrics process to take the add and then the remove in order. That holds when the add succeeds. When the name already belongs to another set, though, the add fails, and the queued remove by name then deletes the other set's metric. Removal is done by the metric's name, so a pending duplicate cannot be told apart from the owner. The fix is to remove right away only when the add is ready. When it is pending, I move the metric into a shared_ptr and remove it in onReady. A failed add then leads to no remove at all.

I also have to handle ownership. The entry's metric is probably a unique pointer, and it has to outlive the Registration so the callback can still reach it. That is why it goes into a shared_ptr captured by the lambda. In the test I create a third MetricSet under the same area, add "hits", and destroy it at once inside its own scope. Then I check that the snapshot still shows metric_set_test/hits at 2. I also extend the file's header comment to mention this case.